The filter's OBS callbacks, its instance state, the face detectors and the settings keys are all knotted together. Tools and tests have to pull in OBS-facing headers just to drive the filter. The code should be split into clear layers, with the OBS callbacks living under the plugin side, and the test and video tool helpers should keep working against that split.

Today TestFilter includes filter/filter_callbacks.hpp and settings/keys.hpp. It sets the model path through setting::kModelPath and re-applies settings through veilcam::update. In the reorganisation the callbacks header moves to plugin/filter_callbacks.hpp. The update entry point is renamed filter_update, probably so its name is distinct from the instance-level apply_settings now in filter_instance. The keys header is going away, and the video tool now writes the literal "model_path" as well. So the test helper does the same and drops that include, rather than depending on a schema header it doesn't otherwise need.

The rest of TestFilter is unchanged: get_defaults, the optional edit callback, run. The yunet sample path is still pushed into settings before creation, so the filter only falls back to the bundled model when a test's edit empties the path. After the split, a test should still show two things. An update that changes the model path resets the detectors. An empty path falls back to the bundled YuNet model.